When the host sends "unload", the preference page window can outlive the plugin's loaded life. A page that still exists is probably not removed from the host and destroyed, and a later "prefsShow" for our page can create a fresh window that the host is never told about. I want "unload" to remove and destroy any existing page, and no page to be created again until the next "load". This keeps the host's dialog list and the real windows in step across unload/load cycles.

Today this header hands out the raw steps. createPrefsPage builds a modeless dialog from a module, template id, parent and dialog procedure, then sends "dialogAdd". destroyPrefsPage sends "dialogRemove" and destroys the window. The page handle itself lives as a global outside this file. prefsShow creates the page on demand, and prefsAction destroys it for codes 0 and 2. Nothing ties creation to the plugin's load state, so a page can appear after "unload". Because the handle is shared state, whoever tears down the plugin would have to remember both the handle and the dialogRemove/destroy order.

I'll make this file the sole owner of the page window and drop the exported create/destroy pair. The page name constant and the handle become file-local. Creation moves to the dialog's own factory, createPrefsDialog, with a commit callback. After a commit, that callback refreshes the toggle icons and drops queued replies. The bitmap comes from a bitmaps helper instead of the Bot. Two entry points cover the lifecycle. The unload one destroys an existing page and then forbids creation. The load one allows creation again. A bare flag is enough here; I don't need a deeper state machine. Lifecycle code has to call these two, and other users of the old shared handle need a look.

Edge cases: if creation fails, no "dialogAdd" is sent and nothing is shown. Closing with no page only sets the flag. The destroy path always sends "dialogRemove" before destroying the window. Tests should pin down four things. After close, a matching "prefsShow" still fills the record but creates no window and sends no "dialogAdd". Reopen restores creation. Close on a live page sends "dialogRemove" once. prefsAction ignores codes other than 0 and 2.